With --phone and except lists, dedupe always judges and holds the whole input first, then reads each except list once. When the except lists are smaller than the input, this wastes memory. The input should stream by and the small except lists be taken first. Holding the input should stay for except lists larger than the input, or of unknown size.

Today scrubs() returns true whenever a phone reader exists and any except list is given. That means every phone run with except lists buffers the input's lines and then scans each except list as a registry through RegistryMatch. Memory then grows with the input. This is right when the except lists dwarf the input, but wrong when they are small, because holding the except lists and streaming the input would be cheaper. The constructor already opens each except list as a probe InputFile, so I can add up their sizes there at no extra cost and compare the sum against input.size().

I store the decision in a private scrubs_ member, set only when a region is given. A size of zero stands for "unknown", as with a pipe, for the input or for any except list. In that case I keep the current scrub path, since it is the one whose memory stays bounded by the input. Tests should cover three cases: a small except list with a large input streams and gives the same output as the scrub path; a larger except list scrubs; piped input scrubs. Callers of scrubs() probably need a look to make sure the non-scrub path handles phone matching with preloaded except lists.